Every file dialog in the main window opens in the same data folder, whatever is being saved or opened. A user who keeps CSV exports in one place and projects in another has to browse back there every time. There is also no quick way to reopen a project worked on recently. Wanted: each kind of file (projects, CSV, and so on) starts in the folder last used for that kind. The main menu gets a list of recent projects. Picking one that no longer exists says so and drops it from the list. Picking one while there is unsaved work asks first.

Today the window asks for files through AskSaveFile, AskSaveFileIn and AskOpenFile. Each one starts in GetDataFilePath() and ends in a QFileDialog, AskSaveFile by handing over to AskSaveFileIn. The CSV import does its own QFileDialog::getOpenFileName, also rooted in GetDataFilePath(). So the starting folder is one fixed place for projects and CSV alike, and nothing records where the user actually went. The FileQuestions hook lets tests answer instead of a dialog, but each caller checks it separately.

I want a single save path and a single open path. Both take a FileKind instead of a folder: AskSaveFileIn(kind, proposal, filter, suffix) and AskOpenFileIn(kind, filter, suffix). Each asks StartFolder(kind) where to begin, either runs the test hook or the shared AskFileToSave/AskFileToOpen helpers, and then calls RememberFolder(kind, chosen). The folder memory lives in a separate file_places module, so other windows can share it. The log window, for instance, will use the same dialog helpers for saving traces. I could keep passing a folder string and have each caller look up and store the place, but then every caller has to remember to store it. Putting it inside the two ask functions makes it impossible to forget. AskSaveFile and AskOpenFile go away, since a project save is just AskSaveFileIn with the project kind. RememberFolder gets the chosen name even when it is empty (the user cancelled), so it probably has to ignore empty names; I still need to check that.

The recent list gets a new MP_Recent menu entry and a QMenu named PM_recent that pops up beside it from MP_RecentClick. Opening an entry goes through OpenRecentProject. If the file is gone, the user is told (RecentGoneText) and the entry is dropped. Otherwise the usual unsaved-work question comes first, then OpenProjectFile. For that, OpenProjectFile now returns bool, so success can be told from failure, for instance to keep the recent list right. An empty list should show NoRecentText rather than an empty popup. AddRecentProject comes from file_places.

SetFileQuestions can no longer be inline. When tests install an openFile hook, it must also reach the remote list's keyfob import through remotePage->SetImportQuestion. Otherwise that import would pop a real dialog in tests. ExportFileName needs a fix too: ProposedProjectName already carries ".zv", so I take completeBaseName of whichever name applies, so an export doesn't end in ".zv.csv". The CSV in/out handlers switch to FileKind::Csv. The screenshot tool seeds two recent projects and captures the popup.

Tests should pin down three things. A save of one kind starts where the last choice of that kind went, and a cancelled dialog doesn't reset it. A recent file that has vanished is reported and removed. An export proposal built from an unsaved project has no doubled suffix. The keyfob import should also be checked to go through the test's openFile hook.